Copying a file between the source and target trees normally goes through the kernel's copy_file_range, with a read-and-write loop used only where the kernel refuses. On an ordinary test filesystem the kernel path nearly always succeeds, so the fallback loop is almost never exercised, and a bug in it would surface only on unusual filesystems in the field. I want tests to be able to run both copy paths directly. They should confirm that each path copies every byte, reports the right byte count, and leaves no stray file behind.

Today copy_contents takes only the two descriptors and a byte counter. It tries copy_file_range whenever the process-wide atomic try_copy_file_range is set. It drops to read and write only when that call is refused. copy_file_between has no say in the matter. The only existing lever is that global flag. Flipping it from a test would be wrong: it is shared by every copy in the process, so it could disturb other work running at the same time, and the test would have to put it back correctly.

Instead I will give copy_file_between an explicit choice of method and pass it down to copy_contents. The kernel path stays guarded by both the method and the global flag, so its existing fallback behaviour is untouched. The read/write choice skips copy_file_range entirely. The header gains the enum and the new parameter. The parameter defaults to the kernel method, so existing callers compile and behave as before. The test file has to include the safe-copy header to reach these names.

The test should cover both methods on two inputs. The first is a large file of 300 KiB plus 7 bytes, filled with a pattern that repeats every 251 bytes so that a dropped or repeated chunk changes the content. The odd length probably forces a final partial chunk and probably spans several reads. The second is an empty file, where both loops must end immediately and still report success. For each copy the test checks the kCopied outcome, with the reason printed if it fails. It also checks that the bytes match and that the reported count equals the source size. After every copy has been removed, the target directory must be empty, which shows that no temporary or partial file remains.